Receipts printed from collection rows written by older installations need checking and pinning down. Those rows can hold an amount without a pattern, like "12.5", a rate with a decimal comma, like "4,9750", a lei total like "6170,03", or an empty field. A receipt must still print the amounts with exactly two decimals, each read only up to its first character that is not part of a number, with an empty amount printing 0.00. The exchange rate must print exactly as stored. The receipt should also read these figures the same way the other reports of the program do.

Today ReceiptRecords::receipt copies the collection row's ValoareIncasare, CursValutar and TotalValoare_Ron into the ReceiptRecord as plain strings through their text(). The Drawing constructor then parses the two amounts again with AmountText::read before formatting them with "0.00". The rate goes into the "Curs …" line as that copied string. So the receipt keeps its own copy of the stored text and does its own second parse. The columns already expose amount(), which is probably the shared reading of stored texts that the sales journal relies on. Parsing separately in the layout risks the receipt and the reports disagreeing on odd stored texts.

I want the record to carry real values. ValoareIncasare and TotalValoare_Ron become Amount, filled from row.….amount(). CursValutar stays a ColumnAmount, so the stored text is still there, and the layout prints CursValutar.text() unchanged. Drawing then formats the Amounts directly with "0.00" and no longer parses anything. I keep the rate as stored rather than formatting it, because a rate of "5" or "4,9750" is what the user typed and must not become "5.00" or lose its comma. The header of ReceiptRecord needs the Amount and ColumnAmount includes.

The test should add collection rows with awkward texts and check the PDF text. Value "12.5" at rate "4,9750" with lei "62.1875" gives "12.50 EUR (62.19 Lei)", and the rate prints with its comma. Empty value and lei give 0.00 for both. Value "1 234.005" gives 1234.01. Lei "6170,03" stops at the comma and prints 6170.00, and rate "5" stays "5". Each amount line and rate line should appear three times in the page text. Each case needs its own document number so the rows stay distinct.